When a network port (rfc2217:// or tcp://) fails to open, the exception gives only the generic missing-port message. The user cannot tell a refused connection from an unknown host or an unanswering server. The open should still fail the same way, but its message should say why, as the device reports it.

OpenDevice calls device->Open and returns the negative code at once on failure. The device is then dropped, so whatever it noted about the failure (the network device's Connect already records notes such as "host …: …" through AddNoteLocked) is lost. DeviceNote only covers a successful open. I want the dispatcher to keep the failed open's note itself, so I capture device->OpenNote() under lock_ right after Open returns. It is empty on success so a stale reason never survives, and FailedOpenNote exposes it. I keep this separate from DeviceNote rather than reuse it, because that one describes the open device for the port's log.

DoOpen then throws EBadId carrying that text when rc is ecBadId and the note is non-empty. Otherwise it falls back to RaiseError, keeping the -2001 code either way. Tests should check the exception text starts with "server …: Connection refused" or "host …: ". Malformed names should keep the plain failure.